The statistics and limit-time windows open at a fixed offset beside the main window. When the main window is wide, low on the screen, or partly off it, these windows open partly or wholly off-screen. Their columns also keep fixed widths, so long headings or values in some languages get cut off. Both windows should open fully on the main window's screen, and every column should be wide enough to read.

Today ShowToolWindow moves the window to the main window's right edge plus dx, at its top plus dy, and does not check the screen. SetColumns sets the three column widths straight from the values passed in and never looks at the content. I'll pull the placement into pure functions in ViewCalc so it can be unit-tested without widgets. ToolWindowPosition computes the designed spot and clamps it with OnScreenPosition. The clamp moves the window left and up to fit the available area, and pins it to the left or top edge when the window is bigger than the area. Clamping in a plain function is simpler to pin down than relying on the window manager.

For the columns, I store the designed widths in FColumnWidths. FitColumns then runs after SetColumns and after each Fill. It widens a column to the larger of its designed width, the content size hint and the header hint. It grows the window to the total plus the frame and scroll bar widths, capped at the screen width. If the window is visible, it moves it back onto the screen. Tests should pin down the designed position, a wide viewer, a low viewer, a viewer past the left or top edge, a second screen with a taskbar offset, and a window larger than the screen. They should also check that a grown window moves back while one already on the screen stays put. The header comment for ShowCalcWindow and ShowLimitWindow needs updating too.